Copying frames from one archive into another is slower than it needs to be. The source is read and the target is written strictly one after the other, so each waits on the other. Reading from the source should overlap with the target's commits, and the frames must still arrive in order. The copy should also still stop when asked and still report read failures. Copying an archive into itself must keep working.

Today CopyFrames runs one call, from.Scan, and hands each frame straight to copier.Copy. Reading the source and committing to the target therefore take turns. I want a reader that fetches the source ahead of time while the copier writes. I'll add a FrameReadAhead that takes the store and the range and has an Each method, which gives the existing copy lambda the same shape of callback. I won't put a thread into Copier itself. Keeping the read-ahead as a separate piece lets it be tested alone. When from and to are the same store, reading and writing the same database at the same time is probably a bad idea, so I keep the plain Scan for that case. The Commit and newest logic after the read stays as it is.

The test should pin down several things with a store whose Scan fails partway through. Every frame must come through, in order, with its fields intact. A stop from the taker must be honoured, both at a chunk boundary and early. An injected failure must reach the caller with its own message, and only after every frame before it has been handed over, whether it happens at once, at a chunk end, or mid-chunk.